The check for whether a local favourite already exists compares only the address, user name and password, not the port. A site on a different port of the same host is treated as already known and is not stored as its own favourite. Different ports should count as different servers.

Today LocalFavoriteExists selects from SiteFavorite on UserName, Pwd and ServerAddr only. Pwd can be matched directly because the cipher is deterministic, so equal passwords give equal stored texts. With the port left out of the query, a quick connect to the same host and login on another port probably finds the earlier favourite and skips storing the new one. FindLocalFavorite and AddLocalFavoriteFromAddress already take the port, so this check is out of step with them. I add an int32_t port parameter and a Port=:3 condition bound with BindInt. That is cleaner than filtering afterwards on FindLocalFavorite, because one query states the rule.

The header declaration changes with it. So does the connect-stores interface: FavoriteExists gains a port, and the store adapter and the test fake pass it through. The fake also has to compare Port. A test should pin down two things. A favourite on host, user and password at port 21 does not count as existing for port 1 on that host. Matching all four still reports true.